When the game menu is open, the toast message box has no idea where the menu's window sits. It gets drawn without regard to that window's top edge. The toast should sit in front of the open menu and place itself relative to the menu's top. It should still show correctly when no menu is open.

Today the declaration is `draw_runtime_toast(CycMenuModel*, const LauncherTheme&)`. Its comment says only that it draws the message box whether or not the menu is open. Since nothing tells it where the menu window's top edge is, it cannot place itself in front of the menu. Rows can now grow taller, for example when a long label pushes its value onto its own line, so the menu's geometry is less predictable than before. Recomputing the menu's layout inside the toast code would duplicate that work. So I'm adding a `float menu_top` parameter that defaults to `-1.f`, with negative meaning no menu is open.

With the default, existing callers that draw the toast with no menu open keep compiling and behave as they do now. The caller that draws the menu has to pass its window's top edge. The definition has to use that value when it is non-negative. A test should check that the toast lands in front of the menu when `menu_top` is given and falls back to its usual spot when it is left out.